When the log book reloads a stored run, its settings go into the shared parameters, but the forms that display those values can keep showing old ones. This happens most with dialogs that are hidden at the time. The connection settings, stop trigger, sampling rate, trigger delay and the calibration file chosen for measurement and for verification should all match what was loaded. Likewise, pointing Options at a different workspace should make the log book list that workspace's runs straight away. Stale forms make it easy to start a run with settings nobody intended.

The main-window tests currently cover dialog reuse, a full run against the emulator, readability and saving run settings on quit. None of them checks what happens after parameters are loaded from a file behind the forms' backs. Loading goes through `Params::loadRunParams` and `Params::loadAnalysisParams` on `SharedObjects::params`. My guess is that the forms copy values into their widgets only when they are built or shown, so a dialog that is hidden during the load keeps stale values. The log book's run list probably gets the same treatment: it is filled from the base directory once and is not refilled when `OptionDialog` changes that directory.

The fix I want is for the forms to follow the shared parameters whenever a load replaces them, visible or not. One shortcut would be to refresh each dialog in its show handler. I don't want that, because the values then stay wrong until someone opens the dialog, and anything that reads the widgets in the meantime gets stale data. A change notification from the parameter object, with every form that displays those fields listening for it, keeps every copy in step. The same goes for the options: accepting a new base directory should trigger a relist of `tableWidget_runList`. The status bar should still say "Changed options." afterwards.

The test for reloading writes three stored files into a `stored` folder in the workspace: run parameters, measurement analysis parameters and verification analysis parameters. It picks values that differ from the defaults. The TCP port is 2400, the stop trigger is total peaks, the trigger delay is 128 and the sampling-rate index is 3. Measurement and verification get two different calibration files, the second a copy of `emulator.clb2`, so the test can tell if one side's path ends up on the other side's form. The verification peak-bin parameters are copied from the measurement ones, so only the calibration file differs. After loading all three with the flags set to true, the test checks `spinBox_tcpPort` in `ConnectionDialog`, `comboBox_stopTrigger` in `MeasForm` (text "Total Peaks"), and `comboBox_samplingRate` and `doubleSpinBox_triggerDelay` in `DeviceDialog`. It also checks the `textEdit_calibrationFile` of the `AnalysisDialog` nested in `MeasForm` against the measurement file, and of the one nested in `LogBookForm` against the verification file.

One edge case is path separators. A form may show native separators, so I compare after `QDir::fromNativeSeparators`. Another is that the analysis dialogs are children of two different forms, so I look each one up under its own parent instead of expecting a single instance.

The second test starts from a log book that already lists runs. It opens Options through the menu, sets `textEdit_baseDir` to a fresh empty `TempWorkspace` and clicks Ok in `buttonBox`. It then expects the dialog to be closed, the run list to have zero rows and the status message to read "Changed options.".

These tests share one main window, and the reload test leaves TCP port 2400 in the shared parameters. `quittingSavesRunSettings` runs after both new tests, so its check on the saved TCP port has to expect `quint16(2400)` instead of the emulator's port. That keeps the order-dependence explicit and correct. It also confirms that a reloaded value survives through to the save on quit. The production side probably needs work in the parameter class, the connection, device, measurement, analysis and log-book forms, and the option handling in the main window. I still need to check which of those already react to changes.